On the single-label entry form, the one-line address panel (the new-address box and its frame) and the two separate address lines are used one at a time, yet they occupy different rows. Whichever is hidden leaves the form's shape shifting, and the fields below jump around. Both should appear in the same place, with the fields kept compact at the top and the command buttons at the bottom.

Right now frmSingle::buildControls puts txtAdd1 and txtAdd2 in rows 2 and 3. label2 and txtNewadd sit in row 4 and Frame1 in row 5, which pushes Label1/txtAdd3 down to row 6 and lblCode/txtCode to row 7. The panel and the address lines take turns being shown, so stacking them one after the other means switching modes moves everything below them. The fix is to put label2/txtNewadd in row 2 and Frame1 in row 3, the same cells the address lines use. Label1/txtAdd3 then go to row 4 and the code to row 5. frmSet gets the same treatment, with AddressEntryPanel spanning rows 2 to 3.

The overlap only works if the two sets are never visible together. I still need to check the code that toggles them, including the state right after construction, because otherwise the widgets would draw on top of each other. The QVBoxLayout also spreads spare height over the grid rows, so I'm adding a stretch between fields and commands. That keeps the fields at the top and the buttons at the bottom. A test should confirm that txtAdd3 and txtCode keep their positions across a mode switch, and that only one of the overlapping sets is visible at a time.